The compartment area field on the fire-load screens gives back to the session what it only displays. When a new calculation starts or a saved one is reopened, the screen clears or refills the field, and that text is written back into the session's calculation as though the user had typed it. The session should stay the single source of what is shown at those moments. Separately, an area field holding only spaces should count as "no area", not as a wrongly written area that blocks Avanti. Screens built on this one also need to place the area field in their own rows and react after an area is taken.

Today `addAreaRow` builds `m_area` inline and connects its `textChanged` to `txtAreaComp_Change`. That handler reads the text, calls `CalculationSession::current().setArea` with no area if the text is empty or refused by `CalculationRules::areaTextRefusal` and with the number otherwise, and then calls `showFireLoad()`. `followSession` listens to `calculationStarted` and `loadingCalculation` and then calls `clearForNewCalculation` or `showInputs`. Those probably set the field's text, so `textChanged` fires and the handler writes the displayed value back into the session. When a calculation of another method is loaded and this screen empties itself because `emptiedByAny` is set, clearing the field could overwrite the area of the calculation that was just loaded. At best it is a redundant round trip that can change what was stored.

I'll add a `m_followingSession` flag and set it with `QScopedValueRollback` inside both `followSession` lambdas. `txtAreaComp_Change` returns at once while the flag is set. The rollback restores the previous value when the scope ends, so nested or early-exiting paths stay correct. I considered a `QSignalBlocker` on `m_area`. It would also silence any other listener on the field's signals, and it would have to be repeated for every field that `clearForNewCalculation` and `showInputs` touch. A single protected flag covers all of them, and subclasses can check it in their own change handlers.

For blanks, I'll compare `text().trimmed().isEmpty()` both when taking the area and in `goForward`. Spaces then mean no area and no refusal message, while the text itself stays as typed. I'm not sure what `areaTextRefusal` says about a blank string. It probably refuses it, which would block Avanti with a message, and that is the case this fixes. Text such as "-5" still goes through the refusal check unchanged.

To let derived screens put the field elsewhere, I'll move its creation and connection into `makeAreaField()`, which `addAreaRow` then uses. I'll also split the tail of `txtAreaComp_Change` into a virtual `areaTaken()` whose base version just calls `showFireLoad()`. A subclass can then recompute more than q_f after a real user edit. `areaTaken` is not called while following the session, because the early return comes before it. Subclasses that override `areaTaken`, and any other fields with their own change handlers, still need a look to see whether they should honour the flag too. The header needs the new declarations and the flag.

A test should pin down four things. Loading a calculation with an area leaves the session's area exactly as loaded. Starting a new calculation does not write anything through the field. An area field holding only spaces yields no area and lets `goForward` pass without the refusal message. Ordinary typing afterwards still updates the session and q_f, which confirms the flag is reset.